The index, base-table and application editor dialogs each carry their own identical code that runs FormActivate when first shown and FormClose when closed, with errors reported. This duplication should be factored out so every editor dialog handles activation and closing the same way.

Right now TMan_Indici, TMan_Archivi and TMan_Prodotti all derive from QDialog and each overrides showEvent and done. showEvent calls FormActivate through ui::showingErrors only when the event is not spontaneous. done calls FormClose through ui::showingErrors and then calls QDialog::done. The three copies are the same, so a fix to one is easy to miss in the others. I'll have all three derive from editors::EditorDialog. It owns the show and done hooks and exposes FormActivate and FormClose as virtuals, and each dialog overrides them. This seems better than a helper each dialog would still have to call, because a new dialog can't forget to wire the hooks.

The base class has to keep the exact behaviour: skip spontaneous show events, wrap both calls in showingErrors, and run FormClose before the base done. TMan_Archivi still keeps its eventFilter. FormCreate stays non-virtual. Each header must include editors/EditorDialog.h. A test should check that FormActivate runs once on a programmatic show, does not run again on a spontaneous re-show, and that FormClose cancels an active dataset when the dialog closes.